Today a package keys its content entries by a case-folded name. On Linux, two different files such as "Docs/Read Me.txt" and "Docs/READ ME.txt" therefore collapse into a single content entry, and writing one overwrites the other. Each file with its own line in the list should keep its own content. Packages made on Windows must still work: there the list may spell a name differently from its "FILES/" entry, and that content must still be found.

At present `content_` maps `platform::caseKey(relative)` to the archive entry name. `readPackage`, `NoteWrittenContent`, `contentEntry` and `dropContent` all go through that case key. As a result, names that differ only in case share one slot. A second write replaces the first file's content, and `HasContent` for one name answers with the other file's data. The case folding was there so Windows-made packages, whose list line and content entry spell a name differently, still resolve. I can't simply drop it.

My plan is to key `content_` by the exact relative path and add a second map, `contentByCase_`, from case key to the carried relative path. A private helper `noteContent` keeps the two maps in step. `contentEntry` tries the exact name first. Failing that, it uses the case variant only when the variant has no list line of its own (`findEntry(variant) < 0`). Otherwise the variant is a separate file, and borrowing its content would be wrong.

`dropContent` has to erase by the carried name, which comes from the entry name minus the content folder. It clears the case entry only when that entry points at this name, so a sibling's mapping survives. `readPackage` must also clear the new map.

The test should build a Windows-style package: a line "Docs\Read Me.txt" with content stored as "FILES/docs/read me.txt". It should check that `HasContent` finds that content. It should then write both case spellings and check that they become two separate entries. A list-only write for one name must remove only that name's content, and `HasContent` must never report another file's content for it.